Some zip64 archives save both disk numbers in the ordinary end record as the placeholder 0xFFFF and keep the real numbers in the zip64 end record. Today such an archive is turned away as "not a valid zip" or handled as if it spanned disks. Listing, disk changes and the multi-disk refusal in extraction should all use the real disk numbers from the zip64 record when the placeholders are present. Also, when the archive being read is a temporary decrypted copy, the "not a valid zip" messages name that copy. They should name the file the user actually opened.

Right now `ListContents` decodes the fixed end record into `EOCH` and copies the entry count, directory size and offset from the located archive end, which already falls back to the zip64 record for those. The disk numbers are the exception. The check against `kMaxDiskNumber`, the decision to ask for the disk holding the directory, `ReadCentralHeaders`' `multi_disk` flag and its bound on the next disk, and `Extract`'s multi-disk refusal all read `EOCH.ThisDisk` and `EOCH.CentralDirDisk` raw. When a writer fills those with the zip64 placeholder, the value is 0xFFFF. That probably trips the maximum check and raises `kNotValidZip`. Even if it got past that, it would mark a single-disk archive as multi-disk.

The archive-end locator will expose `this_disk` and `central_dir_disk`, resolved from the zip64 record when the record saves the placeholder. In `TEOCHInfo` I store them as `ThisDisk64` and `CentralDirDisk64` beside the other 64-bit fields, and add `DiskInForce()` and `CentralDirDiskInForce()` to pick between the raw and zip64 values. I could instead overwrite `ThisDisk` and `CentralDirDisk` after decoding. But the raw fields describe the record as saved, and the entry count and offsets already follow the pattern of keeping raw and 64-bit values side by side, so I follow that pattern. Every place that reasons about disks then goes through the accessors, including `Extract` in the other file.

The accessors return 32-bit unsigned values, so the types need care. The `ChangeDisk` call takes an int and adds 1 for the volume-label numbering, so I cast the directory disk to int before adding. In `ReadCentralHeaders`, `GetDiskNumber` returns an int; after the `disk == 0` test it is positive, so casting it to unsigned for the comparison with `DiskInForce()` is sound. The `kMaxDiskNumber` check now applies to the values in force. That means a zip64 record announcing an absurd disk is still refused, while the placeholder itself no longer is. An ordinary end record without placeholders behaves as before, because the accessors return the raw fields.

For the messages, `TZip` gains a shown name for runs where `FZipFileName` is a copy made for this run, such as a decrypted payload. The two `kNotValidZip` throws in `ListContents` use `ArchiveShownName()`. I still need to check whether other messages that name the archive should do the same. As for tests, the builder needs an option that writes the placeholders into the end record of a zip64 layout. A test should then show that the located end keeps 0xFFFF in the raw record but reports disk 0 for both numbers, with the entry count intact. A listing-level test that such an archive is accepted, and that no disk change is requested, would probably be worth adding too.